Screening a block of code rows is slow once the products are already in hand. Each group of rows first gets a cheap per-run threshold test, and then every row that survives is checked one at a time by the exact bound test, one branch per row. Batched search now computes products for many queries together and then screens every query over the same rows, so this per-row step is becoming the cost that matters. I want this step to run much faster and to give the same pass mask, bit for bit, as the exact per-row test.

Today `pass_mask` works in two stages. For each run of `code_lanes` rows it calls `first_threshold` on that run's `RunBounds`, then uses `first_excludes` against the integer product to build a `left` mask. It then walks `left` with `countr_zero` and calls scalar `may_pass` for each row still set. The first stage only exists to avoid paying for `may_pass`. The cost is a chain of per-run threshold work, plus a data-dependent loop whose length and branches depend on how many rows survive.

With the products now coming from outside through the table's `pass` entry, and `search_many` screening each query over a whole chunk, this function runs many times over the same rows. The work of `may_pass` itself is small, fixed arithmetic on a row's scale, rho, extent, norm and product. That means it can run across rows in lanes. So I'd rather evaluate `may_pass` for every row, eight at a time, and drop the prefilter entirely. Once the exact test is cheap and branch-free, the prefilter only adds work. The `runs` argument stays in the signature, because the kernel table's `pass` pointer has that shape, but it goes unnamed.

The key requirement is that each lane reproduces `may_pass` exactly. I'll write `may_pass8` with GCC vector extensions over doubles. It widens the float scales and rhos and the int32 products the same way the scalar code does, and keeps the same expression grouping: Euclidean's `2.0 * q.scale * s * p`, the error term `e`, `reach`, and for dot and cosine the `g`/`rx`/`w` sums in the same order. The absolute value is taken by masking off the sign bit, which matches `std::abs`. Vectors only run across rows and never reorder one row's arithmetic, so the results should agree, though floating-point contraction settings still deserve a look. The comparison gives all-ones or zero lanes. `lanes_set` turns that into bits with the AVX-512 test mask, with two AVX `movemask_pd` calls (the sign bit is set in an all-ones lane), or with a plain loop. The pass bits are the complement, limited to eight.

The new mask equals per-row `may_pass`. The old mask was the first test's survivors ANDed with `may_pass`. The two match only if the first test never excluded a row that `may_pass` keeps. That is what it should have guaranteed, but the test needs to confirm it and not assume it.

Edge cases come next. When n is not a multiple of eight, the tail is copied into zeroed local arrays, and `(1u << left) - 1` clears the padding lanes. That shift is safe because `left` is below eight. The zero padding gives scale 0 and, for cosine, norm 0, so the division can produce inf or NaN. A NaN comparison is false, so such a lane reads as passing, but it is masked off anyway. For non-cosine metrics `norms` may be null, so it is read only for Cosine (under `if constexpr` in `may_pass8`, and under a plain `if` on `Kind` in the tail), and the full-block call passes nullptr then. Rows without a code keep whatever `may_pass` said for them before, and `screen_blocks` still offers them unconditionally. The file needs `<immintrin.h>` for the intrinsics.

A test should build random blocks for each metric kind. It should cover every n from 1 to 64, include scale-0 rows, extreme extents and thresholds, and, for cosine, zero norms. It should assert that `pass_mask` equals the OR of the scalar `may_pass` bits, and ideally also equals the old two-stage result. The test should run under AVX-512, AVX-only, and generic builds so that all three `lanes_set` paths are covered. An end-to-end check should confirm that `search_many` returns the same neighbours with the products path as with per-query `screen`.